The comment above the large-body parsing limit in WifiRuntime still describes multi-MiB bodies, 4 MiB uploads and gigabytes of combined memory. That no longer matches the body sizes we accept, and it misleads anyone tuning the limit. Please make it accurate.

WifiRuntime uses kGrandCorps (64 KiB) as the threshold above which a body counts as large. Parsing of large bodies is gated by analysesGrandsCorps, a counting semaphore of 4. The comment justifies this by saying a few-MiB body costs about ten times its size to parse, and that every connection finishing a 4 MiB body at once would reach gigabytes. Those figures probably come from an older, higher body ceiling. With the bodies we now accept, the worst case is more like hundreds of megabytes, so the comment overstates the risk and names sizes that no longer apply.

I keep the rationale, the roughly tenfold parsing cost and the idea of taking turns, and drop the concrete 4 MiB figure so the comment doesn't go stale again when the ceiling moves. kGrandCorps and the semaphore count stay as they are. This changes only the comment, so there is no behaviour for a test to check. I still need to look at where the maximum body size is set to confirm "hundreds of megabytes" is the right order of magnitude.